The source comments point readers to "Part 10.1" and similar section numbers of a document that readers of this code don't have. The header for the view-tree helpers should describe itself without these references, so that the comments make sense to anyone reading the code alone.

This header declares free functions on ui::UIView, such as performBottomUp, performTopDown, setClipBox and removeAllSubviews. Its opening comment calls them "the view-tree helpers of Part 10.1". The setClipBox comment ends with "See Part 10.1 for the two forms." Both point to a section that a reader of the code can't open, so they tell the reader nothing. The same kind of cleanup is going through CView, the value animator, the value equation, the graphics helpers and the layer builders, and their tests. This header should match them.

I'm dropping the references rather than copying the document's text into the comments. The remaining wording already says what each function does. The setClipBox comment still gives its parameters in unit coordinates, -0.5 to 0.5 with y up. Naming "two forms" without explaining them would only leave the reader confused, so that phrase goes too. Since only comments change, there is no behaviour to test. After the edit I will search the project for any other "Part 1" mentions.